When a numeric field in the mask window is bad, Build Mask's status message is terse and awkward. An empty field is reported as "" is not a number, and it is unclear whether "nan" is caught at all. The wording should say plainly which field needs a number and what went wrong. It should say so for empty fields too. In every case no mask should be built.

Right now sbMaskClick loops over the voltage margin, time margin and skip edits. It calls ParseEngValue on each, catches RudeviError, and refuses with "\"<label>\": \"<text>\" is not a number: no mask is built." It stops at the first bad field. An empty edit falls into the same message, which reads poorly. I also need to check whether ParseEngValue turns away "nan". If it accepts it, fabs(nan) would flow into BuildMask. I'd rather not keep a hand-rolled loop with its own wording. I'll read the three fields through the shared field reader and use its error text, with " No mask is built." added. That keeps the wording the same as other forms. I still have to confirm that it reports the first failing field and rejects non-finite values.

The test in MaskWindow should pin the exact new text for several cases. These are "abc" in Voltage margin, "nan" in Time margin, an empty Skip, and "1 0" in Skip. The existing case where the skip runs past the end of the reference signal keeps its message as it is. Each case must still leave no old mask showing.